When a learned airport file is saved, an option whose id is 0 is dropped today. The stand search uses id 0 to set aside the options of aircraft it finds already present, until the next adjustment. Saving throws these options away, so what was learned about those aircraft is lost at the next visit. Such options should be written and read back like any other option.

The writer currently skips two kinds of option on a stand: the one with id 0 and the empty one. The test pins this by expecting three written entries and noting that "the dropped and the empty option are not written". Id 0 is not junk, though. The stand search uses it to hold back options of aircraft already present, and the next adjustment would restore them. If they leave the file at save time, a restart loses them. I will stop filtering on id 0. The empty option, whose problem shows up as "==> bit set problem: G-EMPT  BAW A320", stays skipped, because an option with no half hours has nothing to keep.

On the read side, an id of 0 read back from the file is probably best given a normal id. The companion test expects a set-aside option to come back with id 1 and its registration intact. This keeps a reloaded file from carrying stale set-aside markers into a session where no search is running. In this writing test, the expected count goes from three to four. The set-aside option sits second with "hh" equal to "0", and the following entries shift by one index. The BAW12:BAW13 option keeps its airline, soft, callsigns and coupled flags, and the last entry keeps the gapped list "3,4,7".